When a giving-way pen dot touches a row that crosses a label's ground, the line layer always treats the dot as having changed something. It then widens the row's reach and does the follow-up work even when every pixel was already that line in that colour. Away from grounds, a dot that changes nothing is already skipped. Dots next to labels should behave the same way, so repeated or overlapping dots near grounds stop doing needless work and stop growing the rows' reach.

In givingWayDot, if any nearby ground overlaps row r between from and to, I call dotBesideGrounds and fall through to reach(r, from, to) whatever happened. In the other branch dotOverLine returns whether it set a pixel fresh, and the function returns early when it did not. dotBesideGrounds returns void, so the ground branch has no way to report "nothing changed". I'll make it return bool, declare it that way in the header with a comment saying it reports a change in the layer or the picture, and fold both branches into one conditional early return.

Inside dotBesideGrounds two kinds of column count as a change. The first is a column under a ground whose kind is LineState::none: it becomes clearedGivesWay and is handed to take_. The second is a column beside the grounds where the pixel is not already a giving-way line, or where the picture's colour differs from the dot's pixel. I compare only the low 24 bits, so the alpha byte is ignored. Ground columns already marked, or in any state other than none, change nothing. I check the line kind before becomeLine and the colour before the target store, because both overwrite what I need to test.

A test should lay a ground, draw the same giving-way dot across it twice, and check that the second dot leaves the row's reach and the picture as they were. It should also check that a dot in a new colour, or over pixels that are not lines yet, still counts as a change.